When the build tree, and so every test fixture, sits under /tmp, the scanner's system-path rules skip the fixtures, and tests that expect them scanned fail. The test runs should scan their own fixture folders wherever the checkout lives. Home-folder, user and name rules should still apply.

This file sets up a private home for every test program. A static object's constructor points XDG_CONFIG_HOME and XDG_DATA_HOME below the working directory. It does nothing about where the fixtures are. TempDir puts them in test-tmp below the build tree, or in VANTREL_TEST_TMP. If the checkout is under /tmp, the fixed /tmp rule covers every fixture and the scan drops all of them. Turning the fixed table off with setFixedPathRulesForTesting is too blunt, because it also drops the home-folder rules the tests rely on.

My plan is to exempt only the fixture root from the system rules. The constructor calls Scanner::setFixtureRootForTesting with testTmpBase(), which creates that folder and resolves its symbolic links. Resolving matters because scanned paths are real paths. A test should pin down that a fixture under /tmp is scanned while /tmp itself and home rules still exclude.